Splitting a factor table into per-instrument data is slower and uses more memory than it needs to, and the dt column is a large part of the cost. Before any instrument is built, the whole column is converted into a full-length array of timestamps, which is then copied again piece by piece for each instrument. The per-row conversion also divides by a unit that is only known at run time. I want the split to avoid that extra full-table pass and buffer and to convert quickly, while every timestamp comes out exactly as it does now, for all supported units.

Today `split_instruments` calls `read_timestamps`, which walks every batch of the dt column and pushes `timestamp_from_epoch(values[row], units)` into a `BigVector<Timestamp>` sized to the whole table. Only after that does the per-instrument loop run, and `gather` copies each instrument's rows out of that array by the grouping permutation. So the column is read once to convert and again to scatter, and a full-table array of `Timestamp`, which is larger than the raw `int64_t` counts, is held for the whole split. The conversion is done by an out-of-line function with `units_per_second` as a variable, so each row pays for a real division and modulo.

The obvious fix that the code suggests is to keep `read_timestamps` and just make the conversion cheaper. That keeps the intermediate buffer and the second pass, though. What I'd rather do is keep the raw epoch counts and convert inside the gather. Each instrument then writes its `Timestamp` vector straight from the epochs, and the conversion is spread over the per-instrument work, which can probably run in parallel since the instruments are independent. For the epochs I add `epoch_column`: when the table has exactly one batch it borrows the Arrow values buffer, offset by `chunk.offset`, with no copy. With several batches it concatenates the `int64_t` values into owned storage, which is still cheaper than a `Timestamp` array. Null slots keep being read by their stored value, just as they are now.

To keep the division cheap, `gather` takes a conversion callable. For the double fields that callable is just the identity. For timestamps, `gather_timestamps` switches on `units` and instantiates a templated lambda with the unit as a compile-time constant, so the compiler can turn the per-row division into a multiplication. That only works if `timestamp_from_epoch` is visible inline. So the header takes on its body, along with the calendar bounds `kMinEpochSecs` and `kMaxEpochSecs`, and `to_nanos` becomes inline too. The out-of-line definitions in their source file then need removing so nothing is defined twice. The switch's `default` branch maps to nanoseconds. I need to confirm that `timestamp_units` only ever yields 1, 1000, 1e6 or 1e9, or that branch would silently misconvert some other unit.

There are a few edge cases. In the single-batch path a zero-length chunk leaves `values` null. A table with no batches takes the concatenation path and ends up with an empty storage pointer. Both are fine only because an empty table gives every instrument zero rows, so `gather` never dereferences the pointer. I should check that the grouping guarantees this. The borrowed pointer in the single-batch case points into the table, so the table must outlive the per-instrument loop. It does here, since the table is a parameter of the same call. Negative epochs must still floor, not truncate, and values outside the calendar range must still become the epoch. The inline body keeps both behaviours.

The results should stay identical, so the tests should compare the new output against known conversions. They need seconds, milliseconds, microseconds and nanoseconds columns. They should include negative values with a non-zero remainder, values just inside and just outside `kMinEpochSecs` and `kMaxEpochSecs`, and a null slot.

Each of those should be checked on a single-batch table and on a multi-batch table with the same rows. A sliced array with a non-zero offset checks that the borrowed pointer honours `chunk.offset`. Finally, an empty table and a table whose first batch is empty cover the null-pointer paths.